The main window holds all the state of the loaded designs and of the block hierarchy: the file shown, the page, the sheet numbers, the stack of levels left, the instance data above an entered block and a flag for being in the middle of entering one. It keeps these in sync by hand and frees scenes and instance data through raw pointers. That makes the hierarchy hard to test without the window and easy to leave half-reset. The design state should live apart from the window, which only follows it, and going down and back up must behave exactly as it does now.

Today `onHierarchyDown` does a lot by itself. It resolves the block file with `findBlockDesignFile`, copies `design->instance` into a freshly allocated `parentInstance` (deleting the previous one), and fills a `HierarchyEntry` with `currentFile`, scroll, scale and `currentPage`. It appends that entry to `hierarchy`, sets `currentFile` and `enteredBlockId`, and loads the block while a `QScopedValueRollback` holds `enteringBlock` true. `onHierarchyUp` pops the entry, returns if its file is empty or gone, and resets `parentInstance` and `enteredBlockId`. `clearHierarchy` resets the same three things again. Each of these sites has to remember every field, and the instance data is owned through a bare pointer.

The cause is that the design state has no owner other than the window. I want one session object that owns the designs, the current file and page, the sheet numbers and the hierarchy with the instance data above the entered block. The window then asks it through `session.designFile()`, `currentPage()`, `hierarchy()` and `sheetNumbers()`. Entering becomes `session.enterBlock(file, selectedBlockId, entry)`, where the window fills in only what it alone knows, namely scroll and scale. The session records the file and page of the level left, takes the instance data and forgets the sheets. Leaving becomes `session.leaveBlock(entry)`, which hands back the entry or reports that there is nothing to go back to. I still need to check that it keeps the old refusal for an empty or vanished file. `fillDocksFromInstance` reads `session.blockInstance()` instead of testing `parentInstance` and a non-empty `hierarchy`. With the session knowing it is entering a block, the `enteringBlock` flag and its rollback go away.

The window could keep its members and merely wrap them in helpers, but that still leaves the view code as the only place the hierarchy rules live, and it still can't be exercised without building a window. Moving the rules lets the window follow changes instead. When the sheet numbers empty, `followSheetNumbers` clears `pageCombo`; otherwise it fills the page box. `followPage` selects the combo entry, and `followDesign` updates the actions and empties the docks when no design remains. So `forgetSheetOnScreen` no longer clears `sheetNumbers`, `pageCombo` or `pageFrames` itself. Probably the session drops those and signals, but that wiring needs a look.

The scenes get the same treatment. `forgetSheetOnScreen` currently deletes the view's scene when it differs from `sheetScene` and then deletes `sheetScene`. Holding both as owned pointers, `heldScene` and `sheetScene`, means detaching the view first and resetting each one, with no double delete when they are the same scene. Comparisons such as the one in `retireSheetItems` switch to `.get()`.

`findBlockDesignFile`, `blockDesignPath` and `sheetNumberLess` belong with the design logic rather than the window files, so they move out. The name rules must stay as they are: refuse a backslash, a path leaving the design's directory or a leading dot, then fall back to a case-insensitive match in sorted order. `readXml` now passes the chosen file to `loadDesign` so the session knows the design by it, since a sheet file may be replaced by its master. `openXml` uses `currentFile()` and `designName()`, and `buildSymbolCache` defers to `session.cacheSymbols()`. The header loses `HierarchyEntry`, which has to come from the session header.

Tests should check several things. Going down and back up restores file, page, scroll and scale. The instance data is present only while inside a block and is gone after leaving it or after `clearHierarchy`. Leaving with an empty stack does nothing and keeps the up action disabled. A missing parent file is still refused. Block names that lead out of the folder are refused, and differently cased file names are still found. Closing a design must clear the page combo and both docks.